ReadDecimal is meant to read numbers the way the C library's reader does, but it disagrees in two cases. A hexadecimal number whose exponent is far too negative, such as "0x1p-99999", comes back as infinity instead of 0. Text with two signs in a row, such as "--5", yields a number instead of 0. Anything that relies on ReadDecimal matching the C reader gets wrong values from these inputs. Both cases should give the C library's result: 0 for hexadecimal underflow, and 0 for a doubled sign.

Today ReadDecimal has two paths. The hexadecimal path hands the digits after "0x" to std::from_chars in hex format and maps any result_out_of_range to HUGE_VAL. That mapping is right for "0x1p99999" but wrong for "0x1p-99999", where the C reader gives 0 or a tiny value. The decimal path already tells the two apart: it scans the matched text for "e" or "E" followed by '-'. The hex path just never got that check. The doubled-sign bug has a different cause. SkipBlanksAndSign consumes one sign. The remaining "-5" is still accepted by from_chars, which parses a leading minus, so "--5" reads as 5 rather than 0.

I don't want a second copy of the decimal path's scan with "pP" swapped in. Instead I'll move it into a small helper that takes the matched range and the set of exponent marks. Both paths then call it, with "eE" or "pP". For hex the matched range starts at first + 2, after the prefix, which is where from_chars began. The helper's `e + 1 < size` guard keeps a mark at the very end of the match from being read past. For the sign, the simplest fix is to check, right after SkipBlanksAndSign, whether the next character is '+' or '-' and return 0.0 at once. That covers "--", "+-", "-+" and "++".

The tests should pin "0x1p-99999" to 0.0 and "0x1p99999" to infinity, alongside the existing "1e-999" and "1e999" cases. A doubled-sign case such as "--5" reading as 0 is worth a test too.